The FFT panel only knows single-tone measurements. When the block holds two tones of comparable level, as in a standard two-tone intermodulation test, the panel still names one fundamental and marks its harmonics on the chart. It gives no second tone and no intermodulation figures. There is also no noise spectral density readout.

Wanted: the panel shows a noise spectral density in dBFS/Hz. For a two-tone block it should also show both tones (frequency and level), IMD2 and IMD3 in dBc, and chart markers for the tones and the products. Those rows should hide when there is only one tone. The floor tooltip should match what the floor now means.

Today the panel's Impl holds a fixed set of readout rows: frequency, signal, SNR, SINAD, THD, SFDR, ENOB and floor. Its update method fills each row from the analyzer's DynamicMetrics. MarkChart labels the fundamental as "1" and then marks the harmonics and the worst spur. The analysis side is gaining a twoTone member, with tone bins, tone levels, imd2/imd3 in dBc and dBFS, and a list of IntermodMark products. It is also gaining a band noise figure and a NoiseSpectralDensity helper that takes the metrics and a sample rate. The panel uses none of this yet, so a two-tone capture is shown misleadingly, as a fundamental plus harmonics.

For NSD I add a row that calls NoiseSpectralDensity with sampleFrequency.value_or(0). The helper treats 0 as an unknown rate and returns an invalid metric, so Row::Show should show the reason rather than a number. I keep the unit as "dBFS/Hz" to match the JSON key the report writer uses. The floor tooltip changes to say the floor is the mean of the noise bins with spurs left out, which is now its meaning.

I add four new rows: F1, F2, IMD2 and IMD3. Showing them for a single-tone block would only fill the panel with "invalid" lines, so I hide them instead. To do that, Impl needs the ReadoutGrid pointer, and I call SetRowVisible on each row's value label with t.found on every update. I only fill them when found is true. Each tone row reuses FrequencyText with the analyzer's BlockLength, then appends the tone's dBFS level, so it reads in Hz when the rate is known and in bins otherwise. IMD2 and IMD3 go through Decibels with "dBc", to the larger tone, which matches the header's definition. The tooltips list the products each figure sums: f1+f2 and f2−f1 for IMD2, and the four third-order terms for IMD3.

On the chart, the two-tone case takes precedence over the single-tone branch. Marking harmonics of "the" fundamental makes no sense when there are two tones. The tones get "f1"/"f2" labels with the same flags the fundamental used. Each product gets its name and level. The highlight flag is set when the worst spur falls within half a bin of that product, so the dominant IMD product stands out. If the worst spur matches no product, I add a separate "spur" marker so it is not lost. I check this with std::none_of and std::abs, which is why algorithm and cmath come in.

One edge case: a product whose level cannot be read still carries a levelDbfs value. I plot it as is for now, and whether the marker should be suppressed when p.reason is non-empty still needs a look. The report writer already nulls that level in JSON. I should also confirm that SetRowVisible exists on ReadoutGrid with that signature and takes the value label.

A test should feed a synthetic two-tone block and check three things. F1/F2 and IMD rows must be visible, with frequencies that agree with the analyzer. The chart must carry f1/f2 markers plus one per product. A single sine block must hide those rows and restore the "1" fundamental marking. NSD should show invalid without a sample rate and a finite dBFS/Hz value once a rate is set.